An MJPEG-over-HTTP camera that sends one frame larger than the frame buffer should not break the stream. Today the multipart parser needs the whole part, boundary, headers and body, to fit in one fixed buffer. A larger part, or one whose Content-Length claims too much, cannot be parsed. The parser should skip such a part, whether or not it has a length, and carry on with the next frame. It should also tell the caller how big the skipped frame was, so the user can see that frames exceed the configured size and by how much.

Right now `Initialize` takes one size and allocates exactly that many bytes, and the whole part has to fit in it. `ParsePartHeaders` returns false when the Content-Length is negative or when `n >= size_ - (end - begin)`. A part without a length stays in `BodyToBoundary` until `fill_ == size_`, and then falls into the full-buffer branch of `Append`. Either way an oversized frame is never delivered. Nothing records how large it was, so the user gets no hint that the configured frame size is too small. The buffer size also mixes two things: the largest body the user allows and the room its boundary and headers need.

I'll split those. `Initialize` takes the largest body (the FrameBufferSize), and the buffer gets a fixed allowance for boundary and headers on top of it. A body is then judged against `maxBody_` on its own. A part with a declared length above `maxBody_`, or one that still cannot fit beside its headers, gets its announced size recorded, and `ParsePartHeaders` returns false. The parser then picks up again at the next boundary rather than skipping n bytes, since the length may be a lie. I still need to check that the caller of `ParsePartHeaders` treats false that way rather than as a broken stream. A negative length stays a plain failure.

The harder case is a body with no length. I could grow the buffer, but that removes the bound the setting exists for. Instead, when the buffer fills in `BodyToBoundary`, I let the body's bytes go while counting them. I keep only the tail that might be the start of the boundary line: the boundary plus "--" plus the line end. Then I move to a new skipping stage. Each later `ParsePart` lets the counted bytes go in the same way until the boundary turns up. At that point the dropped size is the count so far plus the bytes up to the boundary line's start. A body without a length can also end inside the buffer yet exceed `maxBody_`, because the buffer is larger than `maxBody_` now. `BodyToBoundary` must check that too and drop such a part.

To share the end-of-body rule, I'll pull the "step back over `--` and the line end" logic out of `FindBodyEnd` into a helper that takes its lower bound as a parameter. The normal path uses `bodyStart_` and the skipping path uses `head_`. Otherwise the trimming would reach back into bytes already counted. The caller reads the size through a take-and-clear accessor. Recording a drop overwrites rather than adds, so the accessor reports the latest dropped part, as its header comment says. `Reset` clears both counters.

Edge cases: the boundary may straddle the point where bytes are let go. That is why the kept tail includes "--" and the line end, and why `scan_` resumes one boundary length back. Compaction moves data, so `connectionStart_` must become false, or a later status line could be taken for a refusal. A body of exactly `maxBody_` bytes must still be delivered, since the checks use `>` and not `>=`. Other files will need their `Initialize` callers passed the body size rather than a buffer size, and the HTTP reader should probably poll the dropped size after parsing and report it.

Tests should cover a body of exactly `maxBody_` (delivered) and one of `maxBody_ + 1` (dropped), with and without Content-Length. They should check that the next part is still delivered after a drop. A lying Content-Length must resume at the boundary. A body without a length, fed in many small `Append` calls with the boundary split across calls, must report its exact counted size. `TakeDroppedSize` must give 0 on a second call, and `Reset` must clear a pending drop.